The client can install and update Windows games through Wine, but it has no way to uninstall them. A player who wants to remove a game installed by a Windows setup program has nothing to press. The setup records an uninstall command line, often with arguments, and that command has to run in the same Wine prefix the game was installed into. When it finishes, the registry has to reflect the removal so the installed-games list updates. The Wine runner tests must keep working with whatever interface change this needs.

Today `ProgramRunner::RunAndWait` takes a program, a working folder and an environment, and it starts the program with no arguments. That is enough for setup programs and the updater, but an uninstaller recorded by a Windows setup is a whole command line. Sometimes it is a Windows-style command line for CreateProcess, and sometimes it is a program plus arguments. The runner interface has no way to express either. I will give `RunAndWait` an argument list. I will also add a separate virtual for running a raw Windows command line, with a default that returns `NotStarted`, so only the Wine runner has to implement it.

I could have tried to split the Windows command line into a program and arguments on the Unix side. But Windows quoting rules differ from anything QProcess does. It is more faithful to hand the line to a helper inside the prefix and let Wine parse it. For that reason the raw-line path stays its own method rather than being an overload of `RunAndWait` with an empty argument list.

`WineProgramRunner::RunAndWait` has to forward the arguments both when it delegates non-Windows programs to `m_other` and when it runs inside the prefix. There is a second problem once the program ends. Wine's server keeps the registry in memory and writes it out later, so reading installed games right after an uninstall could show stale data. When the outcome is `Ended`, I will wait for the server. If that wait fails, I will only log a warning, because the program itself did end. I also noticed that prefixes prepared earlier may lack the Chinese locale. The already-prepared path now ensures the locale, and the download view gets a busy indicator while the prefix is being prepared.

Every implementer and caller of `RunAndWait` changes signature. That includes the local runner, the recording runners in the tests, and `SetupInstaller::Run`, which now passes an empty list. `SetupInstaller` gains an uninstall flow. It refuses while a download is busy and reports when no uninstaller is known. It asks for confirmation, then chooses between the Windows line and a plain program. On `Ended` it emits `installedGamesChanged`.

In this test file the fake `m_other` runner's override must take the new `QStringList` parameter, or it will no longer override anything and will not compile. Every call site passes `{}` for arguments, because these tests are about preparation, cancellation and failure, not about argument passing. The expectations stay as they are. The status text is still shown once, `boots` is still counted once, and `server-calls` still goes 2 then 3, with no extra call when the setup cannot be started. Those counts are worth watching, because waiting for the registry probably involves the wineserver too. If it calls the fake wineserver, the `server-calls` count after a successful run may have to change. I need to check how `WaitForServer` is implemented against the fake script before trusting the existing numbers.

Beyond compiling, the tests should pin a few things down. Non-Windows programs still pass through without `WINEPREFIX`. A missing wine still yields the apt hint. A failed preparation surfaces Wine's stderr. Cancelling during preparation returns `Cancelled` quickly, with an empty failure detail and an unprepared prefix. Argument forwarding and the Windows command-line path are better tested in the installer tests, where the recording runner now keeps `waitedArguments` and `windowsLines`.